When a CD+G song or a karaoke video plays, the singer's screen treats its picture like an ordinary background. It covers the screen and crops the sides or the top and bottom, so words printed in the picture can be cut off. For CD+G, our own lyric rows or a "no lyrics" note can also sit over the words. A song's own picture should be shown whole. A CD+G screen should be pixel-sharp at a whole-number size, centred on its border colour, with no lyric rows over it. A video should be fitted on black and follow the position heard. The song's banner stays at the top.

Today SingerScreen::UpdateBackground has one way to place a picture: it covers the screen with the aspect kept and cuts whatever overflows. The comment there explains why: backgrounds are moods, and black bands would darken the room. That is right for a backdrop. It is wrong for a CD+G screen or a video frame, whose lyrics are painted into the image. For those, cutting the edges loses words, and drawing our lyric rows on top duplicates or hides them. Nothing in ScreenPicture or ScreenState can tell a song's own picture apart from a mood background.

So the picture needs to say how it wants to be shown. ScreenPicture gets `whole`, `crisp` and a `surround` colour. ScreenState gets `wordsInPicture`, so the screen drops its lyric rows and the "no lyrics" note but keeps the banner. UpdateBackground's sameness check must include the three new fields, or a switch between kinds at the same size and serial would leave a stale placement. The console side still needs a look. It has to set these fields when it hands over CD+G or video frames: the CD+G border colour as `surround`, black for video. It has to clear them again when the song stops, so the ordinary background comes back.

For placement I could simply fit the picture with its aspect kept, but CD+G is 300 x 216 of blocky pixels. Bilinear scaling blurs it, and an uneven nearest-neighbour factor gives lumpy columns. I prefer the largest whole multiple, nearest neighbour, as long as it fills at least 80 per cent of the fitting width. Otherwise the room sees a small picture in a wide frame, and uneven nearest neighbour is the lesser harm. Video is not crisp, so it goes through the existing bilinear scaler into the fitted rectangle, with the rest filled with the surround colour.

Edge cases I want to cover:
- The multiple k can be zero when the screen is smaller than the picture, so the multiple only applies when k is at least 1.
- The fitted size is clamped to at least 1 pixel.
- The placement rectangle is intersected with the output before painting rows.
- Nearest columns are precomputed once per placement, not per frame.
- Banner text boxes still overlay the picture, so a pixel comparison has to skip pixels under any of the screen's texts.

The tests open the singer screen windowed and play the fixture songs. On 640 x 480, CD+G's 300 x 216 doubles to 600 x 432 at (20, 24): k is 2 and 600 clears 80 per cent of the fitted width of 640. Every pixel outside the texts should match a reference CdgDecoder rendered at the same time, either the doubled pixel or the red border. I check this at 500 ms, at 1500 ms and just past TITLE_PAGE_MS. I also check that rows 0 and 1 carry no line, that there is no "nolyrics" text, and that the banner starts with the song number "0021". A yellow tile drawn at 1 s should be visible at its doubled place. After IDC_STOP, the corner should no longer be the border colour.

For video, 32 x 24 on 640 x 360 fits as 480 x 360 at x = 80. The test checks that the centre pixel encodes the frame for the position heard, including after a seek. It also checks that the bars at x = 40 and x = 600 are black, and that a pixel just inside the left edge matches the centre, which shows the frame really starts at 80.